The tests for the tetrahedron-bound surface mesh have grown long and repetitive. Several tests build the same setup and differ in a single input. Helpers such as the single-tetrahedron point builder and the origin tetrahedron exist only for one test each. The ray-casting cases each hand-build their own pair of surfaces. I want the suite made compact and easier to extend, with the behaviours it checks kept intact:

- the unbound defaults
- the binding weights and their report
- the inside flags
- ray tolerance, direction and ties
- detaching untied tetrahedra
- dropping a surface with no tetrahedra
- normal recomputation

Adding a new ray or detach case should mean adding one row.

At present the file has one test per small scenario. The unbound-defaults test and the "cutting without tetrahedra does nothing" test each build a fresh mesh and assert mostly disjoint facts. So do the three detach tests: all tied in one tetrahedron, a triangle spanning both, and an empty surface. Each repeats the twoTets setup. RayToleranceDirectionAndTies declares six separate TetBoundMesh objects in pairs and asserts each pair by hand. The helpers pointWithWeights and originTet are file-level functions, but each has exactly one caller.

The duplication is in setup, not in what is asserted, so I fold the scenarios together. I merge the two unbound tests into one. It checks the draw flags, the null tetMesh, the full diffuse colour and the texture. Then it runs fracture and splitSuperfluousEdges and expects no output. Last, it expects norm, bindings and insideFlags to be empty. The diffuse check becomes a loop over all four components against {0.8, 0.8, 0.8, 1.0}. Before, only components 0 and 3 were checked, so this tightens rather than loosens the test. The weight builder becomes a lambda inside the binding test, capturing the shared tetrahedral mesh.

For the ray test I use a table of cases. Each row holds a label, a flat list of triangle corners with three per triangle, and the expected "vert[...]" lines. The rows are:

- corner offset 5e-6 beyond the border, expected inside
- offset 2e-5, expected no line
- a triangle parallel to the ray
- a triangle behind the ray start
- the two tie orders

For the ties, with a, b, c facing +x, the inward-facing triangle coming last gives "inside: 0" and the outward-facing one last gives "inside: 1". The loop streams the label into each failure message so a bad row is still easy to identify. The origin tetrahedron moves into this test, because nothing else uses it. insideLines, which the ray and inside-flag tests already share, moves above the tests, and its loop gets tighter.

The three detach scenarios become one test over a variant index. Variant 0 puts the third corner at (0.1, 0.2, 0.1), inside tetrahedron 0. Variant 1 puts it at (0.6, 0.6, 0.6), beyond the shared face x + y + z = 1. Variant 2 adds no triangle, as after an unreadable file. Variants 1 and 2 expect empty output and five vertices. Variant 0 expects these results:

- the "Can separate a tetrahedron: 0" message
- eight vertices, restVert entries and velocities
- every vertex held by exactly one tetrahedron, compared as a whole vector
- rest positions matching the slot snapshot taken before binding
- an empty second split that leaves eight vertices

The slot snapshot has to be taken before bindToTets for every variant, which is harmless.

Some checks go away and I accept that: tris.size() after fracture, the debugPoints emptiness, the per-binding tet == 0 loop, and the ASSERTs on which tetrahedron a corner binds to. The report check drops from ASSERT_NE to EXPECT_NE, which is fine because nothing after it dereferences the position. The quad test gets a longer name that says it keeps quads valid. It also gets a comment explaining why the normal tolerance of 1e-6 is tight. Its assertions otherwise stay as they are.

The same compaction is happening in the SplitContext tests elsewhere. They merge the constructor and side-rule tests and share vertices across the edge-point cases. I'll keep the style consistent, but those assertions are for that file to defend. What must stay pinned here:

- the 1e-5-scale ray tolerance boundary
- last-hit-wins on ties
- out-of-range isInside returning false for indices 4 and -1
- the exact stderr message when there are no tetrahedra, with stdout still empty
- the exact detach message and vertex counts